EVAL_RES recomputes the bull's-eye pixel lookups on every evaluation, yet they depend only on the ray table's size. It should keep them from one evaluation to the next. It must still rebuild them when the ray table changes size, so that results always match the literal evaluation.

Today EVAL_RES always schedules BULL_TASKS tasks that fill g_bull_index, the 400×400 map from bull's-eye pixel to SAMPLE entry. It does this alongside the two sector tasks and the ray-row tasks. The map depends only on sam_ax and sam_ang, so repeated evaluations of a table of the same size redo identical work. I plan to record, in globals, the sam_ax and sam_ang the map was built for, starting at -1 to mean "none yet". When both match, I set bull_tasks to 0. The task count and the ray-row offset (t - 2 - bull_tasks) must then use the variable count rather than BULL_TASKS. I record the size after run_tasks, once the map is complete. The row ranges inside a bull task still divide 400 by BULL_TASKS.

The risk is reusing a stale map after the size changes. I want a test that pins this down. In one fixture it evaluates at the default size of 240 by 480, then at 120 by 240, then at the default again. Each evaluation is compared with the literal result. That catches a map that is skipped or left at the wrong size in either direction.